Forms and the hint pop-up each carry their own painting and canvas plumbing. The form builds a private memory-DC canvas just for measuring text, and the hint window paints straight from a raw DC. Any new self-painting control would have to copy that again. A shared base for windowed controls that paint themselves is wanted, with one canvas used both for measuring and for painting, and the form and hint window built on it. Ctrl+Tab and Ctrl+Shift+Tab should also reach a paging control such as a tab control wherever the focus is, instead of behaving like plain Tab.

Today TCustomForm derives straight from TWinControl and owns a lazily built FCanvasDC/FCanvas pair. Canvas() makes a screen-compatible TMemoryDC, hands its handle to a TCanvas and assigns the form's font on each call. THintWindow also derives from TWinControl and overrides PaintWindow(HDC) to draw its caption. Two classes with two different answers to "give me a canvas" is the duplication. A paging control coming next would make a third. So I'm introducing TCustomControl in the controls header. It owns a measuring memory DC and a TCanvas, and its PaintWindow points the canvas at the window's DC, fills the control's colour and calls a virtual Paint(). Outside Paint the canvas sits on the memory DC in the control's font. I could have moved the form's lazy canvas into TWinControl itself, but then stock-class wrappers would carry a canvas they never paint with. A separate base keeps that cost on self-painting controls only.

TCustomForm then drops Canvas(), FCanvasDC and FCanvas, and its base calls switch to TCustomControl: the constructor, ControlRemoved, CreateParams, SetParent and WndProc. THintWindow swaps PaintWindow for Paint. It no longer needs to fill its own background, but I should check that its colour still comes through from the base fill. The memory DC must be destroyed after the canvas that references it, so declaration order matters.

For keys, DialogKey's VK_TAB case now checks GetKeyState(VK_CONTROL) < 0 and broadcasts CM_DIALOGKEY to every control, so a page control can answer. This happens before any focus movement. The broadcast is pulled into BroadcastDialogKey, which Enter and Escape also use. Enter keeps trying the focused control first. Tests should pin down that Ctrl+Tab without an answering control returns false and leaves the focus where it was. Plain Tab and Shift+Tab must still cycle the focus, and Canvas() must measure in the current font before any handle exists.